The whole-program tests of the records page cover listing, opening a record by double-click, persistence of the frozen count and column order, failed fills and unsaved typing, but nothing exercises drags with the real mouse on the records grid. Three behaviours have no coverage end to end. Dropping a header on another header should move that column. Pressing on a row and dragging down should select the rows passed and move none. Text dragged in from another program should be refused. A regression in any of these would go unnoticed in the running program.

The records program fixture starts the claim form program, saves records through the form page's Save As New button and lands on the records page. Tests then inspect the grid through helpers like Column. Nothing exercises mouse drags there. The grid-level drag tests elsewhere drive the drop target through a replaced drag loop, calling OnDragEnter, OnDragOver and OnDrop directly. That says nothing about whether real input and the system's OLE drag loop reach the records grid as the program actually wires it up. I want tests at this level that go through real mouse input.

Several of these tests need a handful of saved records before they start, so I'll add a StartWithRecords helper. It calls Start, saves each name and asserts the grid has one more row than names, the extra being the header row. I'll need the real-input support header for MouseDragThrough, PressLeftButton and ReleaseLeftButtonAt. I'll also need the grid notify header for GVIS_DROPHILITED and the mouse mode constants. Small local helpers cover the rest: a cell's centre, the column holding a given text, a whole column with its header, the selected rows in a column, and a count of drop-highlighted cells.

For the header drag, I press on the first non-fixed header, nudge 8 pixels so the drag threshold is crossed, and release over the header two places right. First I check that target is inside the client rect, otherwise the drag would hit the edge and scroll. I compare only header texts before and after. The press itself sorts rows by the dragged column, so cell values move row by row. For the sort I accept Adams/Baker in either order, since the direction isn't something I want to pin. The frozen columns must keep their headers. Afterwards no cell should be drop-highlighted and the mouse mode must be back to MOUSE_NOTHING.

For the row drag, the key point is that the press must be on an unselected row. A press on a selected row probably starts a drag instead of a selection, so I pick row 2 if row 1 is already selected. Dragging across three rows in the first scrollable column should leave the names column unchanged. Rows start through start+2 should be selected both in the names column and in the last column, which proves whole-row selection. The first of those rows should become the view's current record, checked through GetRowRecord and GetCurrentRecordId.

The foreign-text case is the trickiest. DoDragDrop runs its own modal loop and needs the button already down when it starts. I'll put a CF_TEXT global into a COleDataSource and move the cursor over the second record. I'll bring the frame forward and assert WindowFromPoint is the grid, so a stray window doesn't swallow input. Then I press, and set a thread timer whose callback releases the button 6 pixels further along. The callback runs once, guarded by a flag. If the loop returns before the timer fired, I fail explicitly.

The effect must be DROPEFFECT_NONE, so the source isn't told to delete anything. Column contents and selection must be unchanged. No highlight may be left behind and the mouse mode must be idle. These tests depend on desktop focus and real input, so each asserts its preconditions — header in view, window under the cursor — so that failures point at the setup rather than at the grid.